A tabulated peak model is evaluated with piecewise quadratics and flat ends today. Its value and slope jump where steps meet, and it drops abruptly to zero at the edges. That puts kinks and steps into fitted profiles and their curvature terms. The wanted table interpolation is smooth: continuous in value and slope across every point and midpoint, and falling to zero with zero slope and curvature at both ends. The normalising area has to match this new shape exactly.

At present EvaluatedArea, on the table path, sums one piece per point j from -n to n. Each inner point gives y0 + d2/24, the flat outer points give y0, and the last point on each side gives y0/2. That matches the old ShapeValue, with its quadratic pieces, its flat last three points and its nearest-point switch at midpoints. Now ShapeValue is built from a per-step polynomial, with Hermite cubics inside and a quartic in the outer step on each side. The area formula no longer describes it, so a peak's area would no longer equal its intensity.

I'll integrate over steps rather than points. For j from -n to n-1, I ask TableCubic for the step that contains its midpoint (j + 0.5)·HalfWidth/n. Its coefficients are in s ∈ [0,1], so the exact integral is the sum of c_k/(k+1). Each step's sum is scaled by HalfWidth/n, as before. If TableCubic rejects the header, the step adds nothing. A test should pin down the smoothness at points, midpoints and ends, and should check that the area matches a fine quadrature of ShapeValue.